The command-line sort records every run except a dry run in the history. It ignores the KeepHistory setting, and there is no way to skip the record for one run, so undo can always reach a command-line sort. The sort should start from KeepHistory like the other stored settings, and a new --no-history flag should turn recording off for a single run; the help text should say so. The sort's option names, defaults and limits should also stop being copied by hand, so they cannot drift from the settings they override.

Today sortSettings builds its values from the stored working copy, then lays the command's options over them. Every option name is a hand-written literal: "--formats", "--match", "--percentage", "--doubles", "--delete-small", "--trash", "--no-companions". The percentage default of 37 and its 0–100 bounds are literals too. The sort help says every run except a dry run goes into the history. Nothing in SortSettings or SortCommandOf carries a history choice, so the stored KeepHistory value never reaches the sort.

The working copy now loads KeepHistory (LoadWorkingCopy reads it last), and the settings table has rows that give each setting its name, option, default and bounds. So the sort should take keepHistory from the stored copy, let a flag turn it off, and pass it on as sort.keepHistory in SortCommandOf. I will add keepHistory to SortSettings with its default from DefaultBool("KeepHistory"), assign stored.keepHistory next to the other stored fields, and set it false when the KeepHistory row's option is present. The flag also has to go into sortFlags, or the parser will reject it. The sort help needs a line for --no-history, and the closing sentence should say that a dry run or a run with --no-history is not recorded.

While I am here I want the option names to come from the table rather than from repeated literals. A small helper, optionOver, turns a row's Latin-1 option field into a QString. Then formatsOf, the match, percentage, doubles, delete-small, trash and companions checks, and their error messages all use that name. If a row's option ever changes, the parser check and the message change with it. The percentage default comes from DefaultInteger("Percentage"), and its parse bounds come from the row's min and max. Flags that have no row of their own stay literal: --keep-small, --no-trash and --settle. The "exclude each other" messages use the table name for one side and the literal for the other. The sortFlags and planOptions lists stay literal for now, which is a small duplication I accept.

One limit I will not take from the table is the delete-small size. The settings window's control probably has narrower arrows than a typed value needs, and the command line accepts up to 2000000. Using the row's bounds would quietly reject values that work today, so I keep the 0 to 2000000 range and say why in a comment.

Edge cases: a stored KeepHistory of 0 with no flag means no record, and --no-history with a stored 1 also means no record. Nothing on the command line forces recording back on, and that matches how --no-companions works. How KeepHistory reads from the file belongs to the settings code. Its test expects missing, "1", "x" and "2" to read as on and only "0" to read as off, so I rely on that and do not re-parse it here. I still need to check that whatever consumes sort.keepHistory skips the history write when it is false, and that a dry run still records nothing either way.

Tests should cover four things. A sort with --no-history leaves the history unchanged, so undo has nothing from it. A stored KeepHistory of 0 does the same without the flag. The default run still records. The usage errors for --formats, --match, --percentage and --doubles keep their current wording, now built from the table's option names.